When a pen calibration point run finishes, the settings are saved silently and the user gets no indication of how the calibration turned out. After a point-calibration run completes, the driver should report the outcome so users and tools can tell whether it succeeded.

In HandlePenReport, a capture run goes either through CapturePoint (when pointRun is set) or through CaptureTouchButton. Either way, a completed run ends in SaveSettings, and the function then returns. Nothing else marks the end of a run. So a finished point calibration leaves no trace apart from the saved settings.

I'll wrap the completed branch in a block. SaveSettings stays first, and only when pointRun is true do I call ReportCalibrationOutcome(platform, calibration) after it. The call lives in a new calibration_events header, which I include. Touch-button captures don't report, because the request concerns point calibration. Reporting after the save means the outcome reflects what actually got saved. The reporting function and its header still have to be written. It probably needs to work out the success or failure from the calibration data itself. A test should check three things. A completed point run saves and then reports exactly once. A completed touch-button run saves without reporting. A run that hasn't completed does neither.